When a receipt line is held back after failing and the register later stops having it waiting (deleted there, changed back, or its file rewritten without it), the receipt import removes it from the held rows. This cleanup lives only in the receipt import, with its own copy of the held-rows bookkeeping and its own log text. Other transfer steps that hold rows need the same behaviour, or a vanished row stays counted as held for ever. The wanted outcome is one shared behaviour for every step: vanished held rows leave the table, with one log line each in a common format.

Today `ReceiptImport` keeps its own `data::HeldRows held_` on the central database next to the one the transfer engine already owns. Before the engine is built, `run()` calls `forget_vanished_held(reg)`. That function reads the held keys for `n_` and `kStep`. It queries the register through a local `trattenute` channel with `kStillWaiting`, timed by `hold_register`, and finds missing keys with a linear `std::find` against the waiting list. It releases them in one transaction and logs each one using `kMsgHeldRegister`, `kMsgHeldStep` and `kMsgGone`. The whole mechanism belongs to the receipt step, so any other step that holds failing rows would have to copy it.

The engine already owns a `held_` on the same database, plus `plan_.cassa`, `plan_.step` and `plan_.log`, so it is the right home. I'll give `TransferEngine` a `forget_vanished` method that takes a callback. The engine passes the callback the held keys and gets back the keys that still wait. It then releases the rest in a single transaction and logs each one after the commit, but only when a log sink is set. Only the question "which of these still wait" depends on the register's schema, so that stays with the caller. I could have had the engine run the register query itself, but the waiting condition and the query text differ from step to step, and a plain key-list callback keeps the engine free of register SQL.

In the receipt import, the local `held_` member, its constructor initialiser, `forget_vanished_held` and the three messages used only by it can all go. `kMsgGone` moves into the engine's source, and the log line is now built from the engine's register, step and row prefixes. It will read like the engine's other held-row lines, probably close to the old wording but not promised to be the same. The query channel becomes a member, `still_waiting_`, because the callback runs inside the engine call and needs a channel whose record set lives as long as the one it returns. The callback keeps the `hold_register` wrapper, so register time is still counted in the figures.

The call now comes after `engine` is constructed and before `engine.run(*this)`, which means after `last_key_` is read rather than before it. That order should not matter, since `last_key_` comes from the register and the cleanup touches only the central held table. The engine uses `plan_.cassa` and `plan_.step`, and I need to check that the receipt plan sets these to `n_` and `kStep`. If it does not, the engine would look up the wrong held keys.

On edge cases: when nothing is held, the engine returns before calling the callback, so the register is not queried at all, the same as the old early return. Duplicate or unordered keys from the callback are fine, because the engine sorts them and uses `binary_search`. This also replaces the old quadratic scan. If nothing is gone, no transaction is opened. The callback captures `reg` by reference, which is fine because it runs synchronously inside `forget_vanished`.

Tests should pin down four things. A held receipt line that the register no longer has waiting leaves `righe_trattenute` and produces exactly one log line with the gone message. A held line that still waits stays held, and its attempt count keeps rising. A run with nothing held does not query the register. Other steps can then rely on the same behaviour, and the article test that holds a row alone is the natural next place to reuse it.